When a database lists one node under several spellings, the grouping of records by address misses some of them. A spelling with blanks around it or a domain after it, such as " 2:5020/189@fidonet", does not count toward the node's address, so its record is not grouped with the others. It should be, matching how those spellings are already read elsewhere. Separately, looking up a node number's record count should not copy the text first, since a node number can be as long as a field.

In `NodeGroups::read`, the first pass hashes every node number and, with `addresses`, keys each one that `parse_fido_address` accepts. That parser probably rejects surrounding blanks and an `@domain` suffix, so a record written " 2:5020/189@fidonet" gets no address key and never joins the node's group. I want the address pass to use `parse_node_number`. I expect that to be the reader the rest of the pipe uses for a written node number, though whether it trims blanks and drops the domain still needs a look. The test that reads those spellings should then count 5 records for 2:5020/189 instead of 4, while the point 1:249/108.1 stays a separate address.

The text counts build a `std::string` on every lookup: `records_of_text`, `last_of_text`, and the `++texts_[std::string(node)]` in the second pass. The early `texts_.empty()` returns exist mostly to skip that copy. I'll give the map a transparent hash over `string_view` with `std::equal_to<>`, so `find` takes the view straight from the reader's buffer. Once lookups are cheap, the empty-map shortcuts can go. In the counting pass I find first and emplace only on a miss, so only texts whose hash repeats are ever copied. The map type has to change in the header for both `NodeGroups` and its `Countdown`.

`repeated` is only used on the vector of hashes, so it no longer needs to be a template. A test should pin the blank-and-domain spelling joining the address count, and the text counts should still match for each exact spelling.